Today `-prometheus` can only write its metrics to a named file, so a collector that wants them on standard output cannot get them. Asking for `-prometheus -` should print the metrics on standard output, with the usual chatter moved to standard error so the two don't mix. The metrics file must also never be written over a file the run itself keeps, such as an image or a backup.

Right now the header declares `write_metrics_file`, which does its own atomic replace: a temporary file with mode 0644, fsync, rename, then an fsync of the folder. `finish_identity_run` takes just the history file path. That only lets the metrics go to a named file. It also duplicates temporary-file logic that belongs in a shared helper. I will drop `write_metrics_file` and route the file case through `replace_file()` from common. When `-prometheus -` is given, the rendered text goes into a new `metrics_text` field of `identity_verdict`, and the caller prints it on standard output near the end, before the signal message. The alternative is printing inside `finish_identity_run`, but that would interleave with the per-adapter lines.

The function needs the whole `site`, not just `history_file`. That gives it the history path and lets it refuse a target that is one of the run's `kept_paths()`. Callers change to pass `where`. Observers, "No PCI function" and the signal message switch to stderr whenever `metrics_to_stdout()` is set. Tests should check three things: that stdout carries exactly the metrics, that the usual messages land on stderr, and that naming a kept path as the metrics file fails without clobbering it.